Countdown reminders are judged against the wall clock, so when the system time is changed or corrected the countdown fires early, late or not at all. After the machine sleeps past a countdown's target, it fires as if on time, even when it is long overdue. The checker also needs to wake at the right moments instead of on a coarse fixed rhythm. A countdown should keep its real duration whatever the wall clock does. A target slept through by more than a short grace should be reported as missed, not fired. Each wait should end just after the next moment is due, at the next whole-minute change of the time left, or at a periodic safety check, whichever comes first.

Today a countdown's target lives as a wall-clock date and time, and OnceWatch's start and tick get only a wall `now` and the lead text. Any step of the wall clock moves the countdown with it: a 2 h forward jump fires it at once, and a 60 s step back delays it. The checks also have no good way to decide how long to sleep. When the process is suspended and resumes past the target, tick probably sees `now` beyond the target and fires regardless of how late it is.

The cause is that a countdown is a duration, not a calendar moment, and durations belong on a monotonic clock. So I give the watch context a boot-clock reading in milliseconds (bootMs), and let start take the countdown's due time on that clock. A plain monotonic clock is not enough, since it may pause during suspend. The clock has to count time spent asleep, so a sleep through the target shows up as lateness. The wall clock stays in the context for display and for non-countdown targets. Keeping a wall target and adjusting it on detected jumps is another option, but it is fragile and guesses at step sizes. The boot clock answers the question directly.

Lateness decides fire versus missed. The checks that matter are these: a 5 ms or 30 s late check still fires, and one 2 minutes late reports Missed. The grace sits somewhere in that gap. A fired or missed countdown must stay quiet on later ticks, because it is a once watch. The check one millisecond before due must do nothing.

For the wake-ups I am adding a pure function, SleepBefore, in a new clock_tick header, with the constants kTickSlack and kSafetyCheck. It takes the optional time until the next moment (warning or target) and the optional time until the target. If the next moment is due within a minute, it sleeps exactly until that moment plus the slack. Otherwise it sleeps until the whole seconds left to the target fall below the next lower multiple of a minute, so a minutes-left display turns over on time. Examples: 3 h away wakes after 1 s, 61 s after 2 s, 119 s after 60 s, and 3 h minus 250 ms after 750 ms. The floor has to behave for negative values. A target 5 s past with nothing else ahead should wait 56 s, to the −61 s mark. With nothing ahead at all it sleeps kSafetyCheck, and no result may exceed kSafetyCheck plus slack.

There are subtle cases. A warning 90 s away with the target at 120 s still wakes after 1 s, because the minute boundary uses the target, not the warning. A moment due at exactly 0 ms sleeps just the slack. The slack matters because waking exactly on the moment risks a check that lands a hair early and sees nothing due.

Beyond this the tick loop has to read the boot clock and pass it in, and every caller of start and tick has to fill in bootMs. Countdown creation has to compute the due value from the current boot reading. Other watch types should ignore the boot fields, but that still needs a look. The tests should pin the SleepBefore table and the countdown cases: wall steps forward and back, short and long sleeps past the target, and fire-once behaviour.